With the following camera, when the target stands near a doorway and the eye ends up in the next room, the camera is sometimes still filed in the target's room. The scene draws the frame from the camera's room and reaches other rooms only through doorways, so the room the eye is actually in is not drawn and the view breaks. This happens when the line to the eye passes beside the doorway's edge, through the wall. The camera should always be filed in the room that holds its eye, whether or not the world test placed the eye.

Today FileInScene files the camera from its main target. When the world test placed the eye (the clip flag passed in as bWorldPlacedEye), it first asks RootReached whether a portal lies between the target's centre and the look-at point, then moves the camera from the look-at point. Otherwise it moves it straight from the target's centre. Either way, reaching the eye's room depends on a segment crossing a portal. SGMoveBaseObject uses the same test, from the previous centre to the camera's bounds centre. When that line passes beside the doorway's edge, through the wall, no portal is hit. The camera stays in the target's room while its eye sits past the doorway, and that room is not drawn.

Filing through the look-at point helps only while the eye was clipped, and even then the segment can miss the portal by grazing its edge. So I want to stop depending on the segment for the last step. I file as before, from the target's centre or from the previous eye. Then I check containment directly: given the camera's current root and the eye position from m_aMatrices[1], does that root's node box hold the eye? If not, does the box of a root joined to it by a portal hold it? If one does, I re-add the camera to that root. This covers the no-target branch too, so the bWorldPlacedEye parameter and the bClip local in CalculateMatrices can go. ClipToWorld still runs under the same three conditions.

With RootReached gone, its segment test moves inline into SGMoveBaseObject, which is now its only user, and the box check becomes RootHolding on Scene. Edge cases: a sub-scene with a transform needs the eye taken into local space through m_InverseTransform before any box test. A missing sub-scene, root or root node leaves the root unchanged. If the current root's box already holds the eye, I keep it even where boxes overlap, so cameras well inside a room never move. The search goes only one portal deep, which is enough for a camera just past a doorway. An eye that lies in no neighbour's box keeps the old filing. I still need to confirm that SGAddBaseObject on an already filed camera files it into the new root cleanly.

The test header says the run goes through the actor trace, and the game now runs in a child process. The test should pin down the case that fails today. The target stands beside a doorway and the eye lies beyond it, with the target-to-eye line passing through the wall. After the update, the camera's scene root must be the room holding its eye.